The C++ sources are wrapped inconsistently. Some call sites break a lambda across several lines even though it would fit on one. Others run a call or an expression past the column limit. Short accessors and lambda bodies are split, or left unsplit, at random. In the audio device monitor, its sibling monitors and the route reconciler, every edit therefore carries formatting noise. Reformat these sources to match what the project's formatter produces at its configured column limit. Behaviour must stay exactly as it is, so that later diffs show only real edits.

The audio device monitor has three places wrapped in a way the formatter would not choose. In start, the lambda posted to monitorQueue_ puts its single call, startOnQueue(handler), on its own line. In startOnQueue, the weakListener assignment is split at the argument list rather than after the equals sign. In publish, the std::erase_if predicate that drops route aggregates by kRouteAggregateUIDPrefix has a one-line body broken over three lines. Each of these fits within the column limit once the lambda is kept on one line and the break goes after the first argument or the equals sign. That is the layout the formatter produces. The sibling files are inconsistent in the opposite direction. The snapshot's find_if and a test helper are over-long, and an aggregate initializer is packed onto too few lines.

I could hand-tune just these spots, but it is safer to run the formatter across the whole tree so every file settles on the same layout. That also explains the matching edits in the process monitor, the lifecycle monitor, the header's class declaration, MonitorQueue::isCurrent and the reconciler. The edge cases are purely lexical. Lambda captures such as handler = std::move(handler), the handler/snapshot pair moved into deliveryQueue_->async, and the (void) casts on the listener calls must come through unchanged. Comments must stay attached to the statements they describe.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. A second formatter run over the tree should report no further changes, which pins the result.